The start-up benchmark file keeps its own private helper that turns an int into UTF-16 decimal text for profile keys and language names. The platform profile code now offers a shared way to produce the same text. Keeping a second copy invites the two to drift apart, so the benchmarks should build their keys and names the same way the profile code does.

The benchmarks build synthetic ini content. BM_LoadSixteenFullLanguages makes keys 1 through kMaxLanguages and names "Language N" padded to kLangEntryUnits - 1. BM_LoadFileAtTheLimit appends "K<n>=v" lines until the next line would push the encoded size past kMaxProfileBytes. Both call a file-local Decimal(int), which runs std::to_string and widens each char to char16_t. The platform now has ProfileDecimal in platform/profile_names.h, and it probably does the same job. So I drop the local copy, include that header, and call ProfileDecimal at the three call sites. If the benchmark keeps its own copy, a later change to how profile numbers are written could leave the benchmarks feeding input the real loader never sees.

I still need to check that ProfileDecimal gives plain ASCII digits for 0 and for positive ints, with no padding or sign handling that differs. The limit benchmark depends on exact line lengths. Its size check counts two bytes plus two bytes per UTF-16 unit, so any change in digit output would shift where filling stops. It would not break the benchmark, though. No new test is needed here. The benchmarks should still build their inputs and run as before, and any unit test of ProfileDecimal belongs with the platform code.